The limit benchmark for showing a long one-line note is not a fair comparison with the real panel. Right now it puts the note's first 65,536 characters into the bare text box as a single unbroken line. The panel itself shows the note in lines of at most 4,096 characters. The limit should do the same layout work as the panel, so that the gap between the two numbers reflects real overhead and not a difference in layout.

Today BM_ShowLongNote_limit reads the note through its own sqlite connection and decodes it with QString::fromUtf8. It then calls box.setPlainText(text.left(65536)), repaints, and processes events. For both NoteKind cases, the words with spaces and the single unbroken word, that gives the text box one 65,536-character line. A line that long is laid out whole before any of it shows. So the limit pays a layout cost the panel avoids by breaking the note into lines of at most 4,096 characters. The limit is then no longer a lower bound for the same work.

I plan to build the shown string myself and keep the read and decode steps as they are. I walk the first 65,536 characters in steps of 4,096 and join the slices with u'\n'. Each slice comes from a QStringView, so no intermediate QString is made. The length is std::min of 4,096 and what remains, which needs <algorithm>. I reserve 65,536 plus a little for the separators. Note that 65,536 is exactly 16 lines of 4,096, so there are 15 newlines. The loop also stops at text.size(), which covers a note shorter than the limit and a last line shorter than 4,096. The newline goes only before each line after the first, so there is no trailing separator.

The header comment and the comment on the limit function both need to say "in lines of 4,096", along with why. I should probably check that the panel's own split matches this, meaning plain fixed-width chunks and not breaks at spaces. Otherwise the two benchmarks again do different work.